A settings value that cannot be used, such as a PITCH(MOVE) of 1e-300, is quietly put aside today and the batch run goes ahead on a default the user never chose. It should fail instead, naming the file, line, key and value.

Right now the batch test for a too-fine move pitch in fine.ini expects exit code 0 with no messages, because the default stands. The key readers return 0 for a refused value, the same result as a word that matches nothing. They leave a fallback in place (for PITCH(MOVE), pitch or factor 1.0), and nothing tells the user. Running the demo's 50 moves at the given pitch would take hours. Running them at a silent default hides the mistake, so I want neither. The readers should return -1 for a refused value, meaning a number that cannot be read whole or lies outside the key's range. The settings reader should note the value by line and key, and the start-up checks should refuse it like any other bad input.

The test should pin the exact text "fine.ini - Line 18, PITCH(MOVE): the value cannot be used: 1e-300" and exit code 2. The last count field goes from 1 to 0, which probably means nothing is produced. The check has other cases to handle. A note with no line number should give just the key and value. Each file should name only its first few refused values and count the rest in one message. The controller definition is read again on controller and machine loads, so it needs checking there too. The macro pitch lines need the same whole-number reading, so they can reject trailing text.